The device profile browser paints its surfaces with hard-coded hex colours. These cover the favourite star's hover fill, the kit button backgrounds for hover, selected and idle states, the unselected kit button outline, and the category button colours. The same values are copied across several other editor views, so the theme drifts easily and cannot be adjusted in one place. The browser should take these colours from the editor's shared palette. It should look exactly the same as it does today, and it should change together with the other overlays whenever the palette changes.

Right now the browser spells out raw ARGB literals in its paint code. FavoriteButton::paintButton fills a rounded hover rectangle with juce::Colour (0xff30364a). KitButton::paintButton picks its background from 0xff30364a when hovered, 0xff343a50 when selected and 0xff181926 otherwise, and draws 0xff494d64 as the outline when not selected. setupCategoryButton passes 0xff24273a and 0xff343a50 to KitEditorStyle::applyTextButtonColours. The same hex values appear in the song JSON overlay, the profile overlay and the preset selector, each with its own local copy. That duplication is the real problem.

I'll pull in the shared EditorPalette header and map each literal to its named entry: raisedSurface, selectedSurface, windowBackground, overlay and surface. The choice between the Colour form and the argb form depends on the call site. withAlphaTimes and applyTextButtonColours take juce::uint32, so those places get EditorPalette::argb::…. The favourite button's setColour takes a Colour, so it uses EditorPalette::raisedSurface directly. I considered moving these colours into KitEditorStyle, since it already exposes teal and text. But the palette is meant to serve views outside the kit editor, so KitEditorStyle stays only for teal, text and the styling helper. I'm leaving KitEditorStyle::teal and KitEditorStyle::text untouched here. Whether they should also come from the palette is worth a look later.

The main risk is a mapping mistake. The palette entries must hold exactly the old values, so that hover, selected and idle states, the disabled-alpha scaling and the pressed darkening all render the same as before. I should check that EditorPalette defines every argb value as constexpr, because the other files use these values in constexpr initialisers. A useful test would assert that each palette constant equals its former literal, for example raisedSurface against 0xff30364a and overlay against 0xff494d64. A snapshot or pixel check of a kit button in each state would then confirm nothing visibly changes.